Code that re-reads library locations it has already validated, such as a loaded map's cells or its tile set, has to go through LibBlockSpan. That function returns nothing when runStatus is already set, and on a bad location it records a "not addressable" failure. Such callers need a way to get the same bytes without reading or changing the run status. They need an empty result where LibBlockSpan would fail.

Today LibBlockSpan does two jobs together. It refuses to work when game.runStatus is already set. It also resolves a block and offset into a span of the library image, and returns Fail(kNotAddressable) when any check fails. The checks are: the tag does not fit in libSize, the offset is not below kLibBlockSize, the tag does not match, or the start plus offset reaches the clipped block end. For a map that was already checked at load time, neither job suits later reads. The early runStatus return hides bytes we know are valid, and a failure here would overwrite status. I will move the pure lookup into LibBlockView. It runs the same bounds and tag checks but returns an empty span instead of calling Fail. LibBlockSpan then becomes the runStatus guard plus a call to LibBlockView, turning an empty result into Fail(kNotAddressable).

This only works because a successful lookup is never empty. The offset is below the clipped end, so the subspan holds at least one byte, and "empty" means exactly "would have failed". A null tag still skips the tag compare. The header needs the declaration, and callers that read cells or tile sets after load should probably switch over; that still needs a look. Tests should check that LibBlockView gives bytes while runStatus is set. They should also check that it gives an empty span without touching status on a bad tag or offset, and that LibBlockSpan behaves as before. The new TestLibrary helper can load real data files for these tests.